Spot lights and their editing have three problems. A direction typed into the spot light's "Direction" field in the editor does not last: the next move recomputes the direction from the light's rotation and throws the typed value away. A light's "one light pass" setting is lost when the light is copied onto another or written out as text. And a light moved at run time is picked at its designed position rather than where it is drawn, at least when its own line test is called. Typed directions should turn the light and keep its roll, copies should keep every setting, and picking should follow the drawn position.

Today the spot light's "Direction" property is published with no setter, so typing into it only writes the light's `LightProp().Direction`. `UpdateLight` derives the direction from `Vertice.Transform.Rotate`, so the next `Move`, or anything else that calls `UpdateLight`, overwrites what was typed. For the typed value to last, the rotation has to change. I'll give the property a setter, `DirectionChanged`, that turns `Rotate` to face the typed direction and then calls `UpdateLight`. One alternative is to store the direction and have `UpdateLight` prefer it. That would leave two sources of truth that can disagree the moment someone rotates the light, so I'm not taking that route.

The typed direction is in world space, but `Rotate` is in design space. I'll map the vector back through the inverse of `RunTimeMatrix` with w = 0, so translation drops out. I'll use `Matrix4InverseOrIdentity` so a singular matrix doesn't stop the edit. Then I'll normalise the result, and skip the rotation if the length is zero or not finite, while still calling `UpdateLight`. Solving for the angles happens in a helper, `RotationFacing`. The spot light's forward axis is (0, 0, -1). I keep the current z turn, because a direction has no roll and the user's roll should survive. First I undo that z turn on d. The x angle then comes from asin of the y component. Its sign comes from rotating forward by 90 degrees about x through `TVector3::Rotate` itself, so I don't have to assume the handedness. The y angle is the difference of two atan2 values. Because the turn about y could go either way under the library's convention, I try both signs and keep whichever rotated forward lands closer to d. I clamp the asin input so that straight up or down, where y is degenerate, still gives a usable answer.

Second problem: `LightText` and `Assign` serialise the light with `SaveToNode` and read it back with `LoadFromXML`. The reader accepts an `OnlyOneLightPass` attribute, but `SaveToNode` apparently leaves it out, so copies and records silently drop the flag. Rather than touch the light's own saver, which probably has other callers I'd need to check, I'll wrap it in `SaveLightNode`. The wrapper writes the attribute with `BoolToText(true)` when the flag is set. Both call sites in this file will use it.

Third problem: picking through the run-time matrix currently lives in a file-local `IntersectAsDrawn` helper used only by `GetNearestIntersection`. Calling a light's `IntersectLine` directly tests against the design position. The base class is changing so that `IntersectLine` becomes a non-virtual wrapper doing the inverse-matrix round trip and calling a new protected virtual `IntersectLocal`. Here that only means renaming the light's override to `IntersectLocal`. It still tests whether the line passes within 0.1 of `Translate`, and the header declaration and comment follow the rename.

The header also needs the private `DirectionChanged` declaration. The source needs `<algorithm>` for `std::clamp` and the strings header for `BoolToText`.

Tests should cover these points:
- A run-time-moved spot light and a run-time-moved point light are both hit at the drawn position (1, 2, 5) through their own `IntersectLine`, and are not hit at the designed position.
- For a spread of typed directions, both axis-aligned and oblique, with zero rotation and with (10, 20, 30), setting the value and calling the published setter, then `Move`, leaves `Direction` equal to the normalised typed vector within 1e-4. The z rotation stays exactly as it was.
- Straight up, straight down, and exactly backward are the cases most likely to break the angle solve.